When startup fails, the single error box that appears is titled with the executable's file name rather than the program's name, "Kalmora". Users should see the proper program name in that box's title. The startup failure test should check the title as well as the message.

The test failedStartShowsOneBoxAndReturnsOne uses a ModalCloser that runs when the failure box is open. Its callback checks that no other non-message-box top-level window is visible at that moment. It ignores the box itself, so the test only checks the message text through closer.texts, the return status of 1, whether another window was visible at the box, and whether the info window was created. The box title is never checked. The title probably falls back to the application name, and that name is derived from the executable's file name unless the program sets it explicitly. The startup code therefore needs a look, either to set the application's display name or to pass "Kalmora" as the box title.

In the test, I have the callback take the box widget and record its windowTitle into a list. Then I compare that list against a single-entry list holding "Kalmora". Comparing the whole list also pins down that exactly one box was shown. This is true for every failingWindow variant, so the title fix has to cover every failure path, not just one.